When a volume's question file is chosen from the property pane, the file chooser only lists the formats of the volume's current type. A ZOZ volume offers only ZOZ files, and a Triple-S volume offers only .sss and .sav. Because of this, a user can't pick a Triple-S .xml or a Dimensions .mdd without switching to "All files". The choosers should instead open on one list of every questionnaire format the program reads, then each format alone, then all files.

Today the property pane gives the VolumeQuestionFile grid item a filter string that depends on the volume's kind. A ZOZ volume gets "ZOZ Files (*.zoz)|*.zoz|All Files (*.*)|*.*||". A Triple-S volume gets a list of .sss and SPSS .sav that has no .xml. Each of these strings is hardcoded, so they drift from what the program can actually open and from each other. The fix is one shared source: a string-table entry, 63980, that lists all questionnaires (zoz, sss, xml, mdd), then ZOZ, Triple-S (sss, xml), Dimensions (mdd), and all files. A SourceFileFilter() helper returns it, and the pane, the new-volume wizard's two browse buttons and the source-file edit choosers all use that helper. I'm not keeping a per-type filter with the others added on, because the file's content decides how a source is read, not its extension or the radio button. Listing every format first matches that.

In the pane tests I compare the item's m_options with QStringList({SourceFileFilter()}), both for the ZOZ volume and for the inheriting Triple-S volume. I add a message on the second test so it's clear the Triple-S case now deliberately gets the full list. The filter conversion also has to map "*.*" to "*", so that files with no dot in their names still show. The wizard test checks the converted name filters.